Fetching the patch list has two gaps. It keeps downloading no matter how large the remote list is. It also reads the game folder from the registry and switches to it without checking that the switch worked, so the list could be written into whatever folder happens to be current. The download should stop at a sensible size, and the run should end with the usual no-game-folder result when the folder cannot be entered.

Today `OnPatchList` calls `ReadDefaultDir` and then `platform::SetCurrentDirectory(gameFolder)`, ignoring the result. If the folder exists in the registry but cannot be entered, the code carries on. It connects to the FTP host and `CopyRemoteFile` creates the local list file in the wrong place. The other entry points (`PatchThread`, `RunFetch`, `OnGameServerList`, `InstallMusicList`, `OnStartGame`, `RelaunchLauncher`) are moving to the shared `EnterGameFolder` helper, which reads the folder and enters it in one step and fails otherwise. Using it here too gives one rule everywhere and lets me return `kNoGameFolder` on either failure. The `kNoHosts` branch re-enters the game folder before reporting `STOP_FTP_CONNECT`, and I am dropping that call. That is only correct if `ConnectToFolder` never leaves another folder current when it finds no hosts, so I still need to confirm that.

For the size, `CopyRemoteFile` passes the write callback to `CFtpConnection::ReadFile` with no bound. I will add `pipeline::kMaxPatchListBytes` from the patch-list header as a third argument. That argument only exists if `ReadFile` takes a byte limit, which the archive downloads in the worker also seem to rely on. I need to check what `ReadFile` does at the cap. I expect it to return false, so the copy fails instead of leaving a truncated list that looks complete. Tests should cover two cases. A list over the cap must make the copy fail. A game folder that cannot be entered must return `kNoGameFolder` before any connection is opened or any file is created.